The dialog-parent test skips its check that the main window is not left active whenever the message box belongs to the main window itself. It does this because the box can be snapshotted before it has taken activation. That hole lets a real regression slip through. The check should apply to every origin, and the test should be reliable rather than racing the window manager.

Right now answerNextBox polls with a QTimer. It snapshots `seen` as soon as the active modal widget is a visible QMessageBox. Activation lags a little behind showing, so when the origin is the main window, `seen.active` can still be the main window. The assertion code works around this by checking `EXPECT_NE(seen.active, window.get())` only when the origin differs from the main window. That weakens the test exactly where it matters most. The flakiness comes from when the snapshot is taken, not from the behaviour being tested. So I want to fix the timing and drop the exemption, not loosen the expectation further.

My plan is for the timeout lambda to also wait until `QApplication::activeWindow()` is the box before it records anything. If the box never takes activation, a wait with no bound would hang the test. So I count ticks in a shared int captured by the lambda and give up after 200 ticks. The comment I'll write calls that about a second, which depends on the poll interval. On giving up it still snapshots, so a genuine failure shows up in the assertion instead of as a hang. The counter has to be per call, because answerNextBox reconnects the timer each time. A `make_shared<int>` captured by value does that cleanly, and it needs `<memory>`. With the wait in place the condition on origin can go, and the test pins down that the main window is never the active one while any box is up.